A filtered list page can only be built if its grid already exists, because the grid is handed over at construction. Some pages only have the grid later. List pages should build without a grid. The sort field shows in bold once a grid is known, and nothing fails before then.

Right now `SalesSheetCommands` passes `*page.dbgIzp` to the `FilteredListPage` base in the initializer list. The base keeps it as a `widgets::DbGrid&`, and `showOrder()` always calls `m_grid.datasetModel()->setBoldTitle(...)`. That ties every list page to having a live grid before the base is even built. Dereferencing a grid pointer that may still be null there is undefined behaviour, not a harmless gap. The same pattern appears in `RequestList` and `SalesRequestCommands`, which pass `*page.dbgPiet`.

I'll make the base hold a nullable `DbGrid*`, defaulting to null. A protected setter will attach the grid once it exists, and `showOrder()` will skip its work while no grid is set. I could add another optional constructor argument instead. But that still forces the grid to be known at construction, which is the thing I'm removing.

Here I'll attach `page.dbgIzp` in the constructor body, and `page.dbgPiet` in the other two subclasses. Any other `FilteredListPage` subclasses still need a look. One edge case is that setting the grid does not by itself bold the current order. A test should pin down three things: nothing fails when refreshing or sorting before a grid is attached, the bold title follows `orderField()` after `SortBy` once the grid is set, and the kept order still lands in `defaults.sheetOrder`.